A setting given as NAME=VALUE, on the command line or in a configuration file, is accepted by the check run even when the engine will refuse it on the real run. That happens when the name is empty, starts with "[" or ";", holds "=", a control character or a lone surrogate, or when the name or value is too long for the engine. Messages also repeat raw input, so an embedded newline turns into stray lines on standard error. The check should refuse the same settings the real run refuses, and its messages should show the input quoted, escaped, shortened, and placed exactly.

Today Assign takes each name and value from the pairs, looks up the property by display name and hands it the text. Nothing looks at the content first. The engine makes its own checks when it stores a setting, so a bad pair gets through a check run and only fails later, with the engine's message. The configuration parser in another file has the same gap, and its messages insert the raw line, name or path into the text. A name holding a newline therefore prints as two lines.

I want one place that says why the engine would refuse a pair. SettingFault returns an empty string when the pair is fine. Both Assign and the text parser call it, so the two paths cannot drift apart. Putting the checks inside Assignments would cover only command-line arguments, and waiting for the engine to refuse defeats --check. The checks run in a fixed order. First, an empty name is refused. Next come a bad character in the name (TextFault with tabs not allowed), an "=" in the name, and a leading "[" or ";". After that the name's UTF-8 length may not exceed 127 bytes. Then the value is scanned with tabs allowed, and its UTF-8 length may not exceed 1023 bytes. The limits count UTF-8 bytes, not QChars, because that is what the engine counts, so accented or non-Latin names reach the limit sooner.

TextFault walks the string and skips a valid high/low surrogate pair. Any other surrogate is reported as a lone one, with its code in four hex digits and a 1-based position. It also reports characters below 0x20 and 0x7F; tab is the one exception, and only when tabs are allowed. Excerpt wraps text in double quotes and runs it through EscapeControls. Text longer than 48 characters is cut with "..." after the closing quote, and the cut moves back one place if it would split a surrogate pair. Every message built here passes names through Excerpt, so input never arrives raw.

In Assign, the check comes before GetPropertyByDisplayName and throws EZaVError. The message gets its first letter upper-cased and a period added, while the parser appends only the period to fit its own fail text. Pairs earlier in the loop have probably already been handed to their properties when a later one throws. I still need to look at whether the caller rolls those pending edits back. The declarations go in the header with comments, because the configuration code uses all three functions.

Tests should pin down the following. Tab is refused in a name and accepted in a value. A newline, NUL or DEL in either is refused with the right position. A lone surrogate is refused and a proper pair is accepted. A name of exactly 127 bytes passes and 128 fails, with multibyte characters counted as bytes. The value limit sits at 1023 and 1024. An empty name, a name with "=", and names starting with "[" or ";" are refused. Excerpt cuts at 48 characters without splitting a pair at the boundary.